When the user switches the program's language while the "Unexpected error" dialog is open, nothing on it changes. The title, the labels, the OK button and the report text itself all keep the old language. The dialog should follow a language switch like the rest of the program, including the report, so the text stays readable in the chosen language.

Right now the constructor of TExceptionDlg sets the window title, the two labels and the OK button text once, through QTr. The labels and button are locals, so nothing can set their text again later. The report arrives through SetReport as ready-made lines, and ApplicationEventsException builds those lines from ExceptionReport before queueing the dialog. Once the language changes, the dialog has nothing left to retranslate from. I am following the pattern the other dialogs use: keep LOccured, LReportTo and BtnOK as members, move the texts into TranslateForm, call it from the constructor, and handle QEvent::LanguageChange in changeEvent.

The report needs the raw failure, not the formatted lines. So I add SetFailure, which stores message, type and sender in an optional array and formats them through ExceptionReport. TranslateForm runs ExceptionReport again when that failure is present. SetReport still takes fixed lines and clears the stored failure, so an old failure cannot reappear over new lines. ApplicationEventsException must then capture the three strings and call SetFailure. A test should check that a LanguageChange event updates the title, labels, button and report. It should also check that after SetReport, the lines stay as they were given.